The dialog results for "Output Size" are defined in the size-dialog header. Other code needs these codes too, alongside the "Output Quality" outcomes, and should not have to depend on the size-option helpers to get them. Dialog end codes should sit in one shared place.

Right now this header declares the SizeResult enum: 0 and 1 are the user's cancel and OK, 2 means the codec cannot decode the photo, and 3 means no memory. The same header also declares SizeOptionTexts and includes the job-state and codec headers. Any code that needs to know how the "Output Size" dialog ended has to pull in this header. The quality dialog's outcomes (save, retry, skip) belong next to these codes, and the platform header already holds related enums such as FileChoice. So I am moving SizeResult there unchanged and having this header include batch/platform.h. That way existing users of the names still compile through this header.

The values must stay exactly 0 through 3, because dialog end codes probably compare against them. The quality codes use 1, 96 and 69, so nothing should mix the two enums. I still need to check that no file ends up defining SizeResult twice and that no include cycle appears between platform and this header. A test should pin the numeric values of each enumerator.